The simulator that writes synthetic recordings models seeing, photon noise and read noise, but not the camera's own fixed signal. Real sensors add a dark signal with a few hot pixels and have vignetting toward the corners. Without these, there is no way to test the dark-frame and flat-field calibration end to end on simulated data. The simulator should be able to add a per-pixel dark signal and vignetting to each frame. It should also be able to record the same camera capped (a dark) or looking at an even field (a flat), so that matching calibration masters can be produced.

Out-of-range settings should be rejected with clear messages.

Right now WriteRecording renders every frame with RenderOptics from the reference, mosaics it if a Bayer pattern is set, adds noise, and quantizes. Nothing in that loop represents the sensor itself. I'll give RecordingSpec a CameraModel and a Scene. Dark signal and flat factor do not change from frame to frame, so I compute each once, before the loop, from the model and the frame size. In the loop I call ApplyCamera only when the model is active. It goes after BayerMosaic, because the dark and vignetting belong to the raw sensor pixels, not to debayered colour. It goes before AddNoise, because shot and read noise should act on the full signal. The camera test pins down that order of operations: frame times flat, plus dark.

For the scene, a light scene keeps the optical render. A dark scene is a constant 0 frame and a flat scene a constant 0.5 frame, both the size and type of the reference. Either one then passes through the same mosaic, camera and noise steps, so a dark recording shows only the dark signal and a flat shows only the vignetting and the dark signal.

In CheckSpec, I bound dark current to 0 through 0.5 and vignetting to at least 0 and below 1, since V = 1 would leave the corners at zero. I write both comparisons negated around the in-range test, so NaN values fail as well. The CLI needs the new flags and the help text. Tests should cover the mean dark level with the hot pixels excluded, the hot-pixel count, reproducibility under the camera seed, flat values at the centre and corners, and the result of ApplyCamera. On the calibration side, darks smaller than the frame should correct only the area they cover.